The binding layer handles a failed Python call in several places by hand. Each site checks whether the error is ordinary, lets interrupts and other non-Exception errors escape as PythonError, and otherwise clears the error or turns it into an internal failure. Copies of this pattern sit in the cell encoder, the label readers and the frame reader. The helper that turns a set error into an internal failure is declared in the cell-encoding header even though other code needs it. I want this policy written once, next to the other error helpers. I also want the cell helpers' comments to state their preconditions, so that callers know when they may run.

Today the same three steps appear at many sites: a check of `error_is_ordinary()`, a `throw PythonError{}` when the error is not ordinary, then `PyErr_Clear()`. In `add_cell`, when `PyFloat_AsDouble` returns -1.0 with an error set, the code does exactly this before turning the column to text. The label readers repeat it, sometimes wrapped in an extra `PyErr_Occurred()` guard and sometimes not, and the same block shows up in `not_readable`. `read_frame_values` does the ordinary check and then calls `throw_internal_from_python` by hand. That is just `fail_from_python` written out again. It is written out because `fail_from_python` is declared in the cell-encoding header and defined next to `fail_str_conversion`, which is an odd home for a general helper.

My fix is to put the whole policy in the errors header. It gets an inline helper that returns at once if no error is set, throws PythonError if the error is not ordinary, and clears it otherwise. Every "take another way" site then becomes a single call. Because the helper checks `PyErr_Occurred()` itself, callers like the UTF-8 read in `read_text_labels` can call it unconditionally. That matters there because the null result can come from two places: a non-str item, which sets no error, or a real conversion failure, which does. I am moving `fail_from_python` as well, declaring it in the errors header and defining it in the errors source. Its doc comment notes that an exception must be set, since it does not check.

I considered making the new helper return bool, or folding it into `fail_from_python`, but the two have different outcomes. One means "carry on another way" and the other means "this is an internal failure". Keeping them as two small functions reads more plainly at each call site. The errors header now needs `<source_location>`, `<string>` and the panic header for PythonError.

In the cell header I drop the old declaration and rely on the errors header, which this file probably already includes, since `error_is_ordinary` is used here; I still need to check that. I am also rewording the comments from "Files" to "Adds", which matches how the sink is used, and adding REQUIRES lines. `push_str` needs a str object. `push_text_form`, `add_cell` and `add_table_cell` need the interpreter lock held. `add_plain_cell` needs a non-null cell from a table that does not change while it is read. Cheap `assert`s back the two conditions that can be checked locally: `PyUnicode_Check` in `push_str` and a non-null cell in `add_cell`. That requires `<cassert>`.

The edge cases are the ones the old code already handled, and I have to keep them. A MemoryError or KeyboardInterrupt raised while converting a float must still escape as PythonError with the exception left set, not be swallowed and turned into a text column. A non-str label must still yield false without touching any error state. A failed `values` attribute on a DataFrame must still produce the same InternalError prefix. The `PySequence_Size` branch in `read_integer_labels` clears unconditionally, and I am leaving its behaviour alone apart from formatting.

Tests should pin down the following. A cell whose `__float__` raises ValueError turns the column to text and encodes its str(). A cell whose `__float__` raises KeyboardInterrupt, or MemoryError, propagates that exception unchanged. Labels containing a non-str item fall back to the integer path. An iterator that raises an ordinary error partway through falls back, while one that raises KeyboardInterrupt propagates it. A frame whose `values` access fails reports the "failed to read the DataFrame's values" message.